Writing a double as JSON text takes longer than it should. Today the shortest digits are first built in a separate digit buffer and then copied into the output, sometimes more than once. The digit generation is also forced inline and uses a rounding policy that produces more code. I want doubles written with less copying and less code, while the output stays byte-for-byte the same. That includes "null" for non-finite values, "0.0" and "-0.0", whole numbers ending in ".0", the "0.000…" form for small values, and exponent notation outside the fixed range.

Right now write_double calls shortest_digits, which is marked always_inline. That function asks dragonbox for the decimal with nearest_to_even_static_boundary, stores the digits in the Digits struct, and returns sign, count and exponent. write_double then copies those digits into p with fixed 16- or 32-byte memcpys. The scientific branch copies the tail after writing the lead digit and '.', and the fractional branch copies twice, once on each side of the point. So every digit passes through an intermediate buffer before it reaches the output, and the forced inlining brings all of shortest_digits into write_double.

My plan is for write_double to call dragonbox itself and write the digits directly into p. I'll add a small helper that scales the significand by kPow10[17 - count] so it always has seventeen digits, left-aligned and padded with zeros. It splits that value the same way shortest_digits does, with a top digit and two eight_digits groups, and stores all seventeen bytes at a given address. Each layout then works in place. For exponent form, I store at p+1, copy the lead digit back to p[0], and either drop the point when count is 1 or overwrite p[1] with '.'. For whole numbers (exponent >= 0, at most 16 digits), the padding zeros already give the trailing zeros, so I only append ".0". When point is 0 or below, I write "0.0000", step p by 2 - point, and store the digits. Since leading >= -5, point is at least -4, so four zeros is enough. For a mixed number, I save the up-to-16 fraction bytes, move them one byte on, and put '.' at p[point]. Writing the digits in place is cheaper than keeping the buffer and trimming the copies, because the copy out of the buffer is the cost I want to remove.

Zero needs its own path because digit_count expects v > 0. I check for it after writing the sign, so negative zero still gives "-0.0". I also drop the static-boundary policy in both places. Probably it only changes code generation, not the digits, so the output is unchanged and there is less code. Since write_double no longer inlines shortest_digits, its always_inline goes too. shortest_digits probably still has other callers, so it stays.

Bounds need care. kPow10 must go up to index 16 for count 1. The significand is below 10^17, so scaling stays within 64 bits. The mixed case writes the most scratch: 17 bytes at p, then 16 bytes from p + point + 1, with point at most 16. That is less than the old 32-byte copy after "0.0000", but I still need to check that the caller's reserved headroom matches the new maximum.

I also need to check that the "0.0000" path only writes to the left of the returned end, and that the exponent uses to_chars into three bytes as it does now.

Tests should cover every branch with exact strings. That means zero and negative zero, a single-digit large value in exponent form, a 17-digit value in exponent form, small values near the lower limit in both fixed and exponent form, a whole number of exactly 16 digits, a mixed number with 16 fraction digits, negative inputs, the smallest denormal, the largest double, and infinities and NaN giving "null". A randomized round-trip check against the old output, or against parsing back to the same bits, would also catch any misplaced byte.